The viewer loads remote scenes only from "http:" and "file:" URLs. An "https:" address is rejected outright, and a site that redirects to https fails. When a download fails, the message is often too vague to act on. Https URLs should load like http ones, and failures should tell the user why.

Today IsUrlSource accepts only the "http:" and "file:" prefixes, ignoring letter case. DownloadUrl rejects anything else with "not an http: or file: URL". It also limits curl to "http,file" through CURLOPT_PROTOCOLS_STR. That limit applies to every hop, so even though redirects already allow http and https, a redirect to https is still refused. I add "https:" to IsUrlSource, the protocol list and the error text, and I update the header comments to match. I keep redirects limited to http and https so that a server still cannot send the viewer to file: URLs. Only a direct "file:" source reaches local files.

For failures, curl_easy_strerror gives only a generic text for the code. I register a CURLOPT_ERRORBUFFER and prefer its detail when it is non-empty. A write failure still takes precedence.

The tests should cover 301 and 302 redirects to another plain server. They should also cover a redirect to https against the plain test server, which makes the TLS error surface in the viewer's messages. The test server needs to stop reading at once when a request does not start with "GET ", because a TLS hello is not HTTP.